While generation runs ahead of the frames, finished nodes are attached newest first, so the most recently built cells appear before the water and the cells nearest the camera. They should instead appear in the order they were built, so the nearby and important content shows up first. Evicted nodes should still be detached newest first.

Right now takeAddedNode and takeRemovedNode both go through takeNewest. Under the mutex it takes queue.back() and calls pop_back, so it is LIFO for both queues. When the generator fills addedNodes faster than the update callback drains it (one node per traversal), the first things it built sit at the bottom and show up last. That is backwards: the build order puts the water and the cells near the camera first, so those are what should be attached first. I'll turn the helper into a take() that receives which end of the queue to use. Added nodes come from the front, erasing begin(), which is linear in a vector. Removed nodes keep coming from the back. The queues should stay short, so switching to a deque isn't worth touching the generator for. The helper still returns false when the queue is empty and leaves node alone.

Other things need to change along with this. The header comment, the UpdateCallback comment and the attachNewest/detachNewest names all describe "newest", so they need updating. In the tests, a queue of {a, b, c} should attach a, then b, then c. The test where a node is removed before it is attached needs its queue reordered so that b still goes in first.